Loading a palette from a PCX file takes a roundabout route. The 768-byte R, G, B block at the end of the file is rearranged into a bitmap-style colour table and then built through the colour-table path. But the class already understands raw RGB palettes. The only thing stopping it from reading the PCX data directly is that it can't honour the caller's identity choice. I want PCX palettes to go through the RGB path and still respect that choice.

At present BuildFromFile, for a PCX, checks that the file holds at least 128 plus kPaletteRgbSize bytes. It then copies the final kPaletteRgbSize bytes into a local array of kColourTableSize bytes, swapping each triple into B, G, R order in the first three bytes of each four-byte entry. That array goes to BuildFromColourTable with the caller's identity flag. BuildFromRgb already reads R, G, B triples straight through EntriesFrom(rgb, 3, 0, 1, 2), but it always passes true to Attach. That is probably why the PCX branch couldn't use it, since it has to honour identity.

I'll add an overload of BuildFromRgb that takes an identity flag and passes it to Attach. The existing two-argument form forwards with true, so current callers behave the same. Then the PCX branch simply calls the new overload on all.last(kPaletteRgbSize). I'm adding an overload rather than changing the existing signature, which has a defaulted reason argument and probably has other callers. The header needs the matching declaration. One thing to watch: a call like BuildFromRgb(span, nullptr) must still resolve to the reason overload, and I believe a null pointer can't convert to bool in copy-initialisation, so it should. The PCX branch's own length check stays, and the overload's size check is then redundant but harmless. A test should load a PCX palette with identity true and with identity false. It should confirm the entries match the file's R, G, B triples in the right order, and that the result matches the old colour-table route for both flag values.